The export API of the library, made up of `exportRows` in its path, stream and file-descriptor forms plus the `SettingsError` and `ExportCancelled` exceptions, is not marked for export from the library. The error header's `Error` class and its text helpers have the same problem. When varnelo is built as a shared library with hidden default visibility, or as a Windows DLL, client code can't link against these symbols and can't reliably catch the exceptions across the library boundary. These entry points should be usable from outside the shared library.

This header declares three `exportRows` overloads: one writing to a file path, one to an `std::ostream`, and one to an int file descriptor. It also declares two exception classes derived from `Error`, namely `SettingsError` (a missing setting, naming the field) and `ExportCancelled` (error 18, user interrupt). None of them carries a visibility annotation. In a shared build with hidden-by-default symbols, the functions drop out of the dynamic symbol table. The exception classes are worse off. Their typeinfo and vtables would be hidden, so a client's `catch (const SettingsError&)` might not match an object thrown inside the library. For that reason the classes themselves get annotated, not only their members.

I'll include "varnelo/export_macros.h" and put `VARNELO_EXPORT` on the two classes and on each `exportRows` overload. The base `Error` class and `standardErrorText` / `controlArrayElementText` in the error header need the same treatment. Otherwise the derived exceptions would export but their base would not. Annotating the classes as a whole is simpler than listing each member, and it keeps RTTI consistent. Other public headers probably need the same pass, and that still needs a look. Some tests reach into internals such as `control.panel()`, which may no longer be visible. Those tests probably have to go through a test-side helper like `panelOf(control)` instead. A test should link against the shared build, call `exportRows`, and catch `SettingsError` and `ExportCancelled` by type from outside the library.